The end-to-end test works out the expected portrait export size and the reframe window from the same crop helper that the application uses. If that helper computes the 9:16 window wrongly, the test agrees with the mistake and still passes. The test also never checks that the crop overlay geometry is laid out on the overlay's actual size, and it never checks that a saved project keeps the reframe keyframes and their easing. I want the test to state these expectations directly, so that it catches regressions in window sizing, overlay layout and project saving.

Right now the end-to-end test calls crop::portraitWindowSize(1920, 1080) in two places. The first is the loop over exported files, where it builds the wanted "WxH" string for the portrait clip. The second is checkReframeWindow, where the window size sets how far the window can travel across the 1920-wide source. That is circular. The expected value comes from the code under test, so a wrong width or a lost even-rounding would change the export and the expectation together, and nothing would fail.

I'll write the expected size as a literal: 606x1080 for a 1920x1080 source. That is 9:16 of the full 1080 height, 607.5, brought down to an even width. I'll add a short comment saying so, so that the number doesn't look arbitrary. I could compute 1080 * 9 / 16 inline, but then I'd have to repeat the rounding rule, and that is exactly the logic I want to check independently. A literal is clearer. checkReframeWindow gets the same QSize(606, 1080), so travel becomes 1920 - 606. Once both uses are gone, the models/crop_geometry.h include can go too.

In the drag step I'll compare geometry.canvasSize with QSizeF(overlay->size()). The test takes portraitRect's centre as the point to press, so this only works if the geometry was computed for the widget the pointer lands on. If the overlay drew against a stale or different size, the drag would start in the wrong place and the failure would be confusing. Asserting the canvas size up front pins the real cause. The comparison is done as QSizeF because canvasSize is a floating-point size.

After saving, the test only compares summaries later on. I'll also assert that the portrait clip's saved summary has exactly 4 reframe points and that point index 2 has easing ReframeEasing::easeOut. Those two asserts rely on the keyframes and the easing change made earlier in the test, and they probably need a check against that sequence. With them in place, a save that drops points or resets easing to a default fails right away, not after a reload.